The number checks in the .itp/.rtp writer, and in the other text writers, are done by hand. Before formatting a line, each writer calls a check with its own copy of the format, the file path, and a hand-made guess at whether the reader will see a blank in front of the number. These copies can drift apart from the line that is actually written. The .rtp guess about a full-width atom type is one example. I want every written line checked the way its reader will parse it, with the offending field named, and with no check repeated in the writer.

Today `write_fixed_head` writes to a plain `std::ostream`. For each atom it first calls `check_field` with the charge, a format of "(f14.8)" for the .itp or "(f11.8)" for the .rtp, a flag saying whether the number must keep a blank in front of it, and a message callback. Only after that does it stream a `fmt(...)` line that repeats the same format inside a longer edit string. The path used in messages comes from `s.itpfilepath` or `s.rtpfilepath`, and a comment notes that the request code has to set it before the write starts. For the .rtp, the blank flag is derived by hand from `type.back() != ' '`, because pdb2gmx splits at blanks and a 10-character type would run into the charge.

Everything the check needs is already in the written line, yet each writer restates it separately. That is the root problem. If someone widens a field in the `fmt` call and forgets the check, the check quietly tests a different layout. The blank-adjacency rule is also reasoned out per call site, not observed. The atom listing and the .chg export have the same pattern, using `check_coordinate`, `check_field` and a `ColumnLines` wrapper.

I could pull the format strings into shared constants and keep the calls. That still leaves two descriptions of one line and the hand-coded blank logic. Instead, the output buffer should receive the finished line together with how it is read back, either split at blanks or by columns. It then checks the numbers in that line itself, and the writer only names which item is which: item 6 is the charge in the .itp atom line (index, type, residue, resname, atom, cgnr, charge, mass), and item 2 in the .rtp line (name, type, charge, group). Every other item gets an empty `FieldName`. Once the real line is split, a type that fills its columns probably shows up as a misread item rather than needing a special case. The item numbers do assume that names and types contain no blanks, and that still needs a look. Fixed header text, which has no numbers to check, goes through a plain text call. The `charge_of(i)` helper becomes shared, since the .chg writer needs it too.

The FFderiv handoff changes as well. Now `outitprtp` returns a `unique_ptr<OutFile>` so that the caller can put FFderiv.txt in place along with the topology file. The cleaner shape is for it to take the request that collects the output files and let `write_ffderiv` add FFderiv.txt to it, returning whether it did. That means `TopologyWrite::out` becomes the new text type, the header's declarations and comments change, and `statistics` in the ffderiv code writes lines into the request's text. The caller of `outitprtp`, probably the request code, must pass its request and stop handling the file itself. It probably also no longer needs to set the path ahead of time just for messages.

The other writers convert the same way. The atom listing moves to column-read lines, and its console path renders into a buffer before printing. The .chg export moves to a whole-file writer. The `field_check.hpp` and `outfile.hpp` includes go away.

Tests should pin down several things. The .itp and .rtp text must match what is produced today for an ordinary molecule. An oversized charge must be reported as the charge of the right atom in both layouts. An .rtp whose atom type fills all ten columns must be caught. When nothing was derived, `outitprtp` must return false and add no FFderiv.txt, and when terms exist it must return true with the statistics file present in the request.